The configuration registry tests only pass in the order they are written, and only once per process. Some cases change process-wide state and never put it back. Entries stay in the global registry. One case points HOME at its temporary directory, another sets ORVALE_TEST_VARIABLE, and the change-callback case leaves its static answer flag as it was last set. Running the suite shuffled, repeated or filtered can therefore fail for reasons unrelated to the code under test. Each case, including the parameterised update cases, should start as a fresh process would and leave nothing behind.

Every case in this suite except the ConfigUpdateValue ones is a plain TEST. Some create a zultest::ScopedConfig, but what I query through ZulBaseConfig is static and belongs to the process: getConfigEntry, updateConfigEntry, getWhatToWrite and the file-name helpers. ConfigurationFileNames calls setenv on HOME with config.dir() and never undoes it, so later cases that derive paths from HOME see a directory that may already be gone. ProgramEnvironmentVariables sets ORVALE_TEST_VARIABLE and leaves it set. WriteModeAndFileLists expects getWhatToWrite() to start at 2, which only holds if nothing earlier has changed the mode. The ConfigUpdateValue parameterised cases derive from TestWithParam, so they get no cleanup either.

The cause is shared process state with no owner. With --gtest_shuffle or --gtest_repeat, an entry registered by one case, or the HOME it changed, leaks into the next case. Because of that, failures depend on order and not on the code being tested.

I want one fixture named ConfigRegistry, so the suite and test names stay as they are and only TEST becomes TEST_F. Its setup records HOME, and its teardown restores HOME and unsets ORVALE_TEST_VARIABLE. The registry itself is reset by a zultest::ScopedRegistryReset member, the same RAII helper the VirtualHere settings fixture uses, so registry cleanup lives in one place. I could instead restore HOME inside ConfigurationFileNames alone. But a fatal assertion returns from the test body early and skips that restore, while TearDown still runs, and putting it in the fixture also covers any future case that touches HOME. Whether the reset helper also brings the write mode back to its starting value, which WriteModeAndFileLists relies on, still needs checking against its implementation.

There are a few edge cases. HOME may be unset when the process starts, so I keep a flag next to the saved string and call unsetenv in that case instead of setting an empty value. The parameterised class must derive from ConfigRegistry plus testing::WithParamInterface<UpdateCase>, not TestWithParam, because TestWithParam would bring in a second testing::Test base. The static s_callbackAnswer in the anonymous namespace belongs to the change-callback case. If that case fails partway through, or is simply run again, the flag may still be false, so the case sets it to true at its start. AliasesMatchOptionNames touches no registry state, but putting it in the fixture costs nothing and keeps the suite uniform.

The file needs <string> for the saved HOME value. The same problem exists in neighbouring suites, which get matching fixtures. The decoder registry suite clears its registered rows, the cached choice and the back-ends' settings. The frame pool suite starts from an empty pool and restores the logger's feature switches. The VirtualHere settings suite resets the registry and the enabled flag. I should also check that ScopedConfig and the reset helper do not both try to own the same state in a way that breaks their destruction order: members are destroyed after TearDown, in reverse order of declaration.

The check for all of this is to run the suite with shuffling and repetition, and to run individual cases alone through a filter. Every case, including each instance of ConfigUpdateValue, should pass in any order. HOME and ORVALE_TEST_VARIABLE should be back to their starting state after the suite, and the first getWhatToWrite() check should see 2 no matter which case ran before it.